A few source files are out of step with the project's formatting rules, including this benchmark that measures bulk inserts through the pricing library and through bare SQLite. Hand-aligned tables and over-long lines do not match what the formatter produces, so an unrelated edit or a format check makes noisy reformatting appear. The goal is to bring these files, this benchmark among them, to the formatter's canonical output. Behaviour must stay exactly the same. Future changes should then be free of unrelated whitespace churn.

The benchmark has two spots that do not match what the formatter emits. The first is the 24-entry kNames array of column names ("EXT", "DDATE", … "CALLID"). Today it sits on two long lines. Formatted, it becomes three rows of eight names each, with the entries padded into aligned columns. The second spot is in BM_BareSqlite, where the sqlite3_open_v2 call has its flags on the first line and only nullptr on the continuation. Formatted, the path and db pointer stay on the first line and the flag mask moves down next to nullptr. Neither spot is a bug; the problem is only layout that a format check or an editor on save would rewrite.

I run the formatter over the file rather than editing by hand, since hand alignment is exactly what drifts. I do the same for the other files it touches: the column layout tables, the calc test fixture, workRowQuery, and the include ordering in the throughput tool. That keeps the change to formatting only. The formatter does produce a few awkward splits, such as the SQL string broken before "IN_, " and "'K', ". I accept those rather than rewording strings, because the concatenated text stays identical.

The risk to check is in the token stream, not the runtime. The array must still hold 24 names in the same order, in step with kInsert's parameter list. The open call must keep the same flags: READWRITE, CREATE and NOMUTEX. Rebuilding the benchmark and the calc tests, with a clean format check afterwards, is the proof that nothing else moved.